Korvisel behaves poorly as an installed desktop program on Linux. Running `korvisel --help` or `korvisel --version` only opens the window, and without a display it fails outright, so packagers and users have no way to read the usage or check the version. On Wayland the windows are not matched to their desktop entry, so they get no icon and no proper name. The translations installed with the program are not offered until the user registers each one by hand. Help should fall back to the installed user guide. These are what packaging for a distribution needs.

Today main builds the QApplication straight away and then sets the application name, the display name and the 8 point font. It then shows the splash and creates the settings store, the message boxes and the main form. Because QApplication needs a platform plugin, any argument is only seen once a display is up. So I check argv[1] for --help, -h and --version before the QApplication exists. They print with plain stdio and return 0. The usage text describes FILE, the options, the Qt options that still pass through, and the files under ~/.config, ~/.local/share and /usr/share. I only check the first argument, and I keep it that simple on purpose, because anything else should reach Qt unchanged. The version comes from KORVISEL_VERSION. The build probably has to define it, and that still needs a check. I also pass it to setApplicationVersion.

For Wayland, setDesktopFileName with "org.korvisel.Korvisel" ties the windows to the desktop entry. The entry that gets installed must use that same ID. For the installed data, a ShippedDataFolder helper gives the share/korvisel folder next to the program's prefix, found from the program's own location rather than a fixed /usr. Help uses it as a fallback when the configured guide is missing.

For languages, main calls RegisterShippedLanguages on that folder's languages subfolder right after the store is created, before the form reads the registrations. The function must be idempotent, because it runs at every start. It registers only names that no entry has yet, so a user's own copy of a language wins. It skips files whose name is empty or that are not .ini, and it treats a missing folder as nothing to do. The test should cover all of that, and also the case where a stale registration gives way once its file is gone.